The bubble view tests that follow a link fail now and then on a loaded machine. Following a link first reports a failed load, because the view refuses that navigation. That report can arrive on its own, before the page's real load. The wait should pass whenever a successful load comes in before the timeout, so the tests stop flaking.

Right now `TestBubbleView::waitForLoad` waits until `m_loads` grows past `m_loadsSeen`. It then records the new size and returns true only if the last recorded load carries a true first value. When a link is followed, the view refuses that navigation and reports it as a failed load. If that failure arrives first and alone, the wait ends at once. The last entry is false, the helper returns false, and the page's own successful load, which comes later, is never waited for. So the test's outcome depends on timing.

I'll make the wait condition scan every load recorded since `m_loadsSeen` and stop as soon as any of them succeeded, still within the 20000 ms limit. The result is simply whether that happened. Checking only the last entry is wrong both ways: a stray failure after a success would also be misread. After the wait, `m_loadsSeen` still advances to the current size, so later waits ignore these entries. The comment needs updating to explain why the failed report is expected. A test should cover a lone failure followed later by a success and expect true.